Several shell tests each carry their own private copies of the same input helpers: moving the pointer to a world or screen point, pressing and releasing the left button, pressing a key, clicking at a point, and in some cases a wrapper that lets go of the button before the shell's wait for release. The copies are identical or nearly so, and each new shell test (such as the upcoming attunement test) would need yet another copy. The helpers should exist once, shared by every shell test, so the tests stay short and all drive input the same way.

In this file, the signpost-and-yard test defines two helpers in its anonymous namespace. pointer_at_world turns a world point into a screen point using g_camera_x, g_camera_y and g_zoom, then injects a mouse_move. left_button injects a mouse_button event with code 0 and the given down state. The gate/lever test has the same two functions word for word. The villager test has key, a screen-space pointer_at, left_button and a release-and-wait wrapper. The chest test has its own pointer_at and click_at. Only the names and small details differ, so shared helpers fit better than another round of copying.

My plan is a shared header under tests/shell, injected_input.h, that provides inject_pointer_at_world, inject_pointer, inject_left_button, inject_key, click_at and release_then_wait. Here I include it, remove the two local definitions, and rename the calls. The sequence of frames and assertions does not change. The world-to-screen math has to stay exactly as it is: subtract the camera position, multiply by zoom, cast to int32_t. If it changed, the click would land somewhere else and the signpost or corner sector would be missed. For the villager test, the shared release_then_wait can't keep a saved original the way the local version did, so it probably calls the real wait_until_released itself. That test should then assert the link still points at that function before replacing it, and this still needs checking against the header.

No new test is needed for this file. The existing expectations already pin the behaviour down: g_message_shown becomes 1 after the click on the sign, the message text appears, and g_current_level reaches dvor.sav within k_walk_bound frames. If these still pass with the shared helpers, the refactor kept behaviour intact.